The Win32 helper header has two hand-written owners for handles that one call frees: the GDI object wrapper and a separate menu class. The menu class repeats the same move and destroy logic, yet it offers less. It has only Get, with no way to release ownership, reset early, or test whether a menu is held, so callers handling menus cannot do what brush or font callers do. I want one ownership behaviour shared by both kinds of handle. Menus should gain the full interface, and existing GDI aliases such as UniqueBrush and UniqueFont should keep working unchanged.

Today GdiObject is a class template over the handle type. It has move construction and move assignment that guard against self-move, deleted copies, and Get, operator bool, Release and Reset. Reset calls ::DeleteObject when the handle is non-null. UniqueMenu is a separate, non-template class that duplicates the move logic by hand and calls ::DestroyMenu in both the move assignment and the destructor. It has no Release, no Reset and no bool conversion. The two differ only in the free call, so the duplication is the real problem, and the menu's smaller interface follows from it.

I will make the free function a non-type template parameter, declared as `auto Free`, on a general owner template. Reset then calls Free(handle_). GdiObject becomes an alias template that fixes &::DeleteObject, and UniqueMenu becomes an alias that fixes &::DestroyMenu. A runtime deleter member or a std::unique_ptr with a custom deleter would also work. The existing class already has exactly the interface I want, though, and a compile-time function pointer adds no storage and keeps Handle as the stored type without pointer tricks. Because GdiObject stays a template over one handle type, UniqueBrush, UniqueFont and the other aliases need no edits.

There are a few details to check. ::DeleteObject takes HGDIOBJ, so calling it with HBRUSH, HFONT and the rest relies on the implicit pointer conversion, which already happened in the old Reset. ::DestroyMenu takes HMENU directly. Both return BOOL, and Reset ignores it, as before. Taking the address of a WINAPI function as an `auto` template argument keeps its calling convention in the pointer type, so the call site is correct. The menu's move assignment now goes through Reset, which behaves the same as the old inline destroy. The menu also gains Release, Reset and operator bool. That only adds to its interface, so current callers of UniqueMenu::Get should still compile, but I will build every user to confirm.

A test should cover this through the template itself, using a counting free function as the parameter. It should check that destruction frees exactly once, that a moved-from owner frees nothing, and that move assignment frees the old handle and takes the new one. Self-move must leave the handle held. Release must hand back the handle without freeing it, and Reset on an empty owner must not call the free function.